When a kept statement is loaded after another connection changes the schema, the result set can show column names and a column count that do not match the row values. The names and count must always match the values that were actually read.

Right now TFDResultSet::Load reads ColumnCount and each sqlite3_column_name before the first statement.Step(). For a prepared statement that is kept and reused, SQLite compiles it again during the first step if the schema has changed underneath it, for example through another connection. So the count and names I collect can come from the old compilation while the values come from the new one. The cells then line up with the wrong headers, or the column loop is bounded by a stale count.

The fix is to take the first step before asking for metadata and keep its result in a flag. The row loop then becomes a for loop driven by that flag, so the first row is not stepped over or skipped. I think reading the metadata after stepping is better than re-preparing on my own, because the engine already handles the recompile. Edge case: if the query returns no rows, the first step returns false. In that case the names are still read after that step, so they should still come from the current compilation, but I need to confirm that Step() leaves the handle usable for sqlite3_column_name once it has reached the end. A test should alter a table from a second connection between two loads of the same statement, then check that the names and count match the values. It should also load an empty result and check that the column names are still filled in.